When ne_block_input_unpacker_create runs out of memory part-way through, it does not give back everything it allocated. In particular, the vectors owned by the argument block are not returned correctly when creating the signal unpacker fails. An allocation failure at any point should leave nothing allocated and nothing released twice. A full success should still free cleanly.

Today, ne_block_input_unpacker_create builds b->args with ne_dae_args_create and b->signals with ne_input_unpacker_create. If either returns null, it hands b to ne_block_input_unpacker_free and returns null. The trouble is that the unpacker's free assumes the normal ownership layout, where some of the argument block's vectors belong to the signal unpacker. That probably means it skips them, or frees them through the wrong owner. In the failure path the argument block still owns all its vectors, so they leak or are released wrongly. The fix I prefer is to free b->args with ne_dae_args_free first and null it, then call the usual free for the rest. That is simpler than teaching the general free about half-built states. I still need to check that ne_dae_args_free accepts null and that the unpacker's free skips a null args.

The test should walk every failure point using a CountingAllocator. It starts at fail_at 0 and steps up until creation succeeds. At each step it checks that live() is zero and that bad_release is never set. The first successful run must report no failures. The sizes should include two first-order signals, states and a real discrete value, so that both creates actually allocate.